When a print job is sent from the configure-print dialog, any copy count the user left in the printer's set-up is kept. The job already lays out each copy as its own page, so the output gets multiplied. The job should print exactly the copies it asks for.

In Confimp::Command1_Click the job's options are filled in from the dialog and the orientation is forced to portrait. Then printOn runs against m_printer. Nothing resets the printer's copyCount, so a count picked in the printer set-up survives. The job already emits one page per requested copy, and the driver would repeat the whole document on top of that. I'll set the copy count to 1 right before printing, next to the existing orientation override. The job's own copies stay the single source of truth. Trying to fold the set-up count into the job's copies instead would make the dialog's copies field meaningless.

The test rig's printerChoice hook already writes to a PDF path. I'll have it also set a copy count of 4, to stand in for a set-up that asks for copies. Then TestConfimp::job should check that d.printer().copyCount() is back to 1 after the job runs, while the PDF still holds exactly `copies` pages.